The test and source files in this codebase don't follow one layout. Many lines run well past 100 columns, especially long expected error strings and XML bodies in the tests. Access specifiers sit flush with the class keyword. Short `if` and `for` bodies are crammed onto the same line. This makes the code hard to read in side-by-side review and gives noisy diffs whenever someone's editor reformats a file.

I want every affected file brought to one consistent style that keeps lines within 100 columns. Nothing may change in behaviour or in what any test checks.

Right now the files mix styles. In the error tests, expected messages like the ServiceError text with StatusCode, ErrorCode, ErrorMessage and RequestId are written as single literals far wider than 100 columns. The listing test's XML body is built from a few very long adjacent literals. Elsewhere, `protected:`, `public:` and `private:` sit at column zero inside classes. Guards such as `if (!handle_) return;` and `if (n < 0) return CURL_READFUNC_ABORT;` are one-liners. None of this is wrong, but it is uneven. The cause is that nothing enforces a single layout, so each file reflects whoever last touched it.

The goal is mechanical. Lines wrap at 100 columns. Access specifiers are indented two spaces inside the four-space class body. Short `if` and `for` statements always put their body on the next line. I'd rather apply one formatter pass over all affected files at once than hand-edit the worst offenders. A hand edit would leave the next contributor's tooling to undo it. A single sweep means later diffs only show real changes.

Most of my care goes into the string literals in the tests, since those are what the tests compare against. Splitting a literal into adjacent literals is safe because the compiler concatenates them, so the resulting text must stay byte-for-byte identical. That holds even where the split lands mid-token, such as between `</` and `MaxKeys>`, or after `<?xml ` in the listing body. The odd `599 ;` with its space before the semicolon has to survive, and so does the trailing space after `Partial` in the 599 case. Any dropped or doubled space at a split point would quietly change an expectation. I'll check each split boundary for that.

The `for` loops in the bucket and object name test now put `EXPECT_TRUE(...) << good;` on the following line without braces. That is still a single statement, so the loop body and the streamed context message stay attached exactly as before. The same reasoning covers the unbraced `if` bodies in the curl transport code, such as `readBody` and `seekBody`. Each moved body is one statement, so control flow is unchanged.

Wrapped call arguments, like the `handleOptions` initializer list, the `serviceErrFromXML` call and the `New(...)` call in the bucket simulator test, only move tokens between lines. The list in the bad-bodies test becomes one element per line, and its contents and order don't change. The `eventually(...)` lambda and the streamed diagnostics in the pipeline test are rewrapped the same way. Other files in the project probably need the same treatment, and I'll apply the pass to them too.

To verify, the existing tests are the right measure, and they should pass unchanged. The error-text, listing and simulator fault tests are the ones that would catch any literal that changed while being split. Checking that a second formatter run over the files produces no further edits would confirm the layout is stable. No new assertions are needed, because the work is purely about layout.